Calling Format on a number, date, integer or boolean does more work than it needs to. Every call builds the value's default text up front, even when a pattern is given and that text is never used. The plain text is only needed when the pattern is empty, or when a named pattern such as "General Number" or "General Date" falls back to it. Format is often called in loops with explicit patterns, so the plain text should be produced only when a result actually needs it. The output must stay exactly the same for every input and pattern.

Today each Formattable carries a std::string general, and it is filled in eagerly. fromDouble calls detail::numberText(v), fromDate calls Variant(d).toString(), the Integer case calls value.toString(), and the Boolean case overwrites general with value.toString(). The only reader is formatValue. It uses general when the pattern is empty, for "general number" when the value is not a date, and for "general date" when it is. Every other pattern, numeric or named, throws that string away. So most calls pay for a string allocation and a number-to-text conversion for nothing.

My plan is to keep the source Variant inside Formattable in place of the string, and add a const general() that returns source.toString(). The three readers in formatValue call general() instead. This defers the text to the branches that use it and keeps the struct's shape. I could have stored the double alone and rebuilt the text in formatValue. But general text differs by origin: numbers, dates, integers and booleans each print differently through their own toString. The Boolean case in particular must print the boolean's text, not the -1/0 double. Holding the Variant keeps that per-type behaviour without branching on type. One thing I must confirm: fromDouble now relies on Variant(v).toString() where it used detail::numberText(v). I believe Variant's double toString goes through numberText, but I need to check that before I rely on it. The Boolean case becomes f.source = value, and the Integer case passes value itself.

Since the pattern tokenizer runs on every patterned call, I'll also reserve pattern.size() tokens in tokenizeNumber. Each character yields at most about one token, so this avoids repeated vector growth.

Tests should pin the output, not the laziness. I want empty-pattern results for a double, a date, an integer and both booleans. I also want "General Number" on a date and on a double, "General Date" on a date and on a number, and a boolean with an empty pattern giving its boolean text rather than "-1". Any change between numberText and Variant's double text would show up in the double cases.